The generated household ledgers, used for the sample user document and the benchmarks, have balances no household could have. Cash, the transit card and the bank account drift below zero, and credit card spending piles up without ever being paid. Anyone opening the sample sees impossible account balances. I want the ledger to start with money in the bank and to record the everyday moves between the household's own accounts as it goes, so balances stay plausible. Output must stay deterministic for a given seed, and the entry counts the benchmarks expect should still roughly hold.

Right now each day is built from per-person items. `add` picks an account through `payWith`, the day is stable-sorted by minute, and the entries are written straight out until `entryCount` is reached. Nothing tracks a running balance. Every cash or transit expense just subtracts from an account that nothing ever refills, and card spending is never settled. `appendEntry` takes income or expense from `e.item->income`, so every entry's direction comes fixed from its catalogue item.

The fix needs state that lives across days. I'll add a small class that walks each sorted day in order and inserts moves where they're needed. Before a cash expense it checks the cash in hand and, if short, withdraws from the bank. The amount is the shortfall rounded up to a thousand, or a randomly drawn ATM step if that is larger. Before a transit expense it checks whether the charge would take the card below a floor of 100, and if so it tops the card up from cash, withdrawing first when cash can't cover the top-up. When the month changes, this month's card total becomes last month's. On day 24 that amount is paid from the bank. On the first day, an opening bank balance goes in before anything else, scaled by household size and capped at two units, because rent can fall before the first salary. I'll use the shared `rng` for all of this so the output stays reproducible from the seed.

Each move is two entries: an expense on the source account and an income on the destination. The catalogue has no transfer item, and the generated pairs must come from the catalogue. So both legs go under 其他收入/其他進帳, and the remark says what the move was. That means one item has to appear as both expense and income. I'll move the direction onto `Entry` itself and have `appendEntry` read `e.income` instead of the item's flag. The new item also has to go into `GeneratedItemPairs`, or the catalogue check will reject it. Another option was a dedicated transfer item, but it wouldn't be in the catalogue.

Splitting a move is the edge case to watch. If the entry count runs out between the two legs, one account is left changed with no counterpart. I'll mark the expense leg with a `pairs` flag. When fewer than two slots remain, the writing loop skips both legs. The loop then carries on, so a later single entry can still fill the last slot.

Transfers add entries. To keep the date span close to what the benchmarks size for, I'll make personal spending a little sparser. Breakfast drops from 0.35 to 0.25, dinner drops from 0.4 to 0.3, and the per-person minimum becomes 1 or 2 instead of always 2. `RecipeFor`'s per-day estimate for the four-person household comes down from 9.2 to 8.7. The header comment on `LedgerRecipe` should say that balances now stay believable.

The sample writer should check this while it runs. Replaying the entries in file order, cash, transit and bank must never go below zero. At each month end the card balance must sit between -60,000 and 0. When the recipe has a last day, the final entry must fall on it, so the count didn't cut the ledger short. The bank is only protected by the opening balance and income, not by any guard in the wallet, so that check is what really pins it down. Printing the final balances makes drift easy to spot.